A render can run without end if its work charges count nothing, because the work meter only trusts charge estimates. A meter should also run out once its thread has spent about twice its budget's time. Free charges made within that time must still succeed and leave the budget untouched.

Today the meter only counts charges. A `WorkMeter::charge(0)` never moves `used()`, so a loop of free charges under a budget of 1,000 never ends. Charges are estimates and can undercount, so I want the clock as a backstop: past about twice the budget's time on the thread, the meter counts as spent. I'd measure the thread's time rather than wall time, probably so that a thread that is waiting is not punished. I'm keeping charge accounting as it is rather than adding a minimum cost per charge, because that would distort `used()` for real work.

When the clock spends the meter, `spent()` is true, `used()` stays 0, `left()` reports 0, and every later charge is refused. The test needs to pin down that ending and also the opposite case: 100,000 free charges under a default meter all succeed, and `left()` stays at `defaultBudget`. That second part guards against the clock check firing too early or being too costly to run.